The board station has only one seat, and a peer that connects and then says nothing keeps it for good, which locks out the real remote station. The board station should drop a peer that sends no message soon after connecting, or that goes quiet for longer than the reply time-out. A remote station that is connected but whose user has not started an exchange yet must still keep the seat. There is a second problem: when a remote station disconnects and reconnects at once, the board station can see the new connection before the old one closes and refuse it. That reconnection should be accepted.

Today the board station takes one peer into its seat and closes any newcomer while that seat is taken. The reply timer only runs for a sent message that has not been answered, or for a frame that is half-arrived. So a peer that connects and never writes holds the seat with nothing to stop it, and so does a peer that writes once and then goes quiet. A real remote station has the same weakness from the other side: if its user has not started the exchange, it sends nothing, and once I add a silence limit it would lose the seat. That means the board station needs a deadline for the first message and for each message after it, and the remote station needs something to send while it is idle.

I'll add a first-message time-out, kDefaultFirstMessageTimeoutMs, which defaults to 10000. The silence allowed after that is the existing reply time-out. On the remote side, a keep-alive is sent after kDefaultKeepAliveMs of silence, 3000 by default. That is well inside the reply time-out, so one late keep-alive does no harm. The keep-alive is the empty-map frame from the frame layer. It counts as a completed message for the seat, but it is never answered and never reaches OnMessage. Frames dropped as invalid must not count, or a peer could keep the seat by sending garbage. I'll add setters for both values so tests can shrink them. The keep-alive interval takes effect at the next connection, because the timer is set up when the connection starts. LinkCounters also gets keepalives_sent and keepalives_received.

For the reconnect race I could refuse newcomers more gently, or drop the old peer for the new one. Dropping the old peer would hand the seat to anyone who connects, which undoes the one-seat rule. Instead I'll hold the newcomer for a short grace period, kSeatGraceMs of 250. If the seated peer's disconnection arrives during that time, the held socket is offered the seat once the disconnect handlers have returned. If not, the newcomer is closed as before. The held socket has to be released in TearDown. When it is finally offered, it must be checked again: it may have closed, or someone else may have taken the seat.

The tests should pin down four cases. A peer that stays silent after connecting is dropped, with the status text "no message within 0.3 s of connecting". A peer that sends one message and then goes quiet is dropped with "sent nothing for 0.4 s". A real remote station with a 100 ms keep-alive keeps its seat well past those limits, with at least five keep-alives received, no more received than sent, none delivered as messages, and none dropped. Finally, five quick close-and-connect cycles each stay connected past the grace period, and no "refused" appears in the board's status.